When the unit answers slowly, over TCP or USB, a factory reset can be undone. A read-back or set that was already on its way when the user confirmed the reset lands afterwards and overwrites the defaults. Edits the user makes after confirming are also thrown away. Separately, when a reply is merged with a local edit, the window can send or show a record where a threshold pair crosses, or where a day's slot start times are out of order. A refused reset should leave everything as the unit kept it. Any edit that has to give way should be logged and shown.

Today `handleFactoryReply` returns early on a bad status and does nothing else. On success it ends every edit on the affected controls with `endEdits`, repaints with `showRecordsAgain`, calls `expectReadBack(now)` and sends the matching get. The reset's own write, `CmdFactoryParameters` and the other factory commands, never reaches `RecordMessageWritten`, so it does not count as something whose answer is pending. With a slow unit, a reply to a set sent before the confirmation can arrive after the reset. `receive` then merges it as if it were current. Ending all edits on the reply also discards anything the user typed after confirming, which is exactly what should survive.

I want the record store to hold from the moment the reset is confirmed. That confirmation point probably calls `holdForReset`, outside this file; I still need to check that. The factory reply then becomes one of two events. `resetAnswered(now)` ends the hold once the following get returns, and keeps only the edits made after the confirmation. `resetRefused()` drops the hold and leaves the record as the unit kept it. This replaces ending the edits in the window. The store already knows which edits came before the confirmation, so it is better placed to decide than a blanket `endEdits`. I add the three factory commands to `RecordMessageWritten` so their write starts the read-back wait like a get does. For the network record I only call `resetAnswered` for `CmdFactoryEthParameters` on a mkII unit. That probably matches where the hold is placed for net, and it needs checking against the confirmation code. `CmdFactoryInformation` sends the eth get without touching the net hold and then answers the info record.

The second problem is the record's rules. A reply merged with an edit can leave the user's green/yellow threshold above the unit's new yellow/red, or put a slot start out of order with the unit's neighbour. The saving tick can likewise send a record like that. `receive` and `savingTick` gain an optional list that collects the fields that gave way. The window logs each entry with `qWarning` and, for the tick, calls `showRecordsSoon` so the control shows the unit's value. In the window itself, `writeThreshold` and `TimeSlotTimeStampChanged` call a small helper, `keepRecordRules`, which runs `GiveWayToUnit` against `lastSent`. A spin box can accept a value against a stale limit. So `writeThreshold` writes through a reference to the field, applies the rules, and only then derives the partner slider's limit from the possibly corrected value.

A smaller display bug sits in `showParameters`. The threshold slider keeps its old limit, and a position left by an unreported drag, whenever the value equals the one it last accepted. So for a shown slider I also call `setLimit`, and call `setValue` when the position differs.

Edge cases to watch: a refused reset must not leave the hold on forever. A reset whose get is answered before the delayed pre-reset reply must still end with the defaults. A rule the unit's own record already breaks is left as the unit holds it, not "fixed" by the window.

Tests should pin both paths. In the store, cover reset done and reset refused with a read-back in flight: nothing beyond the get is sent during the hold, and only the post-confirmation edit is sent afterwards. Rule give-way should be tested both in a merge and in a tick. At window level, drive the emulated unit with reply delays over TCP and USB, and check that no set command breaks a threshold pair or slot order and that a reset is never undone.